When a window is in the middle of a transfer (a read or write) and I open COM Setup from that same window, the dialog treats the window's own port as one that cannot be opened. The COM button is greyed out, nothing is checked, and the note says the port "cannot be opened now". The device list and the device state line say the same. That is misleading: the port is busy only because this window is using it. COM Setup should keep that port checked and enabled and say plainly that it is in use by this window's transfer.

Today COM Setup probes each COM1..kPorts entry through DescribeSerialDevice and enables the radio button and device label only when the device reports Openable(). The tooltip comes from PortStateText. When the window's port cannot be opened, OnInitDialog leaves nothing checked and shows "COMn cannot be opened now." (or the device variant). StateText for the device rows and ShowDeviceState for the typed path also fall back to the probed state. A port that this window's own transfer has open probes as busy, so every one of these places calls it unopenable. The dialog has no way to know that the holder is the window itself.

So the dialog has to be told. SetWindowPort already carries the window's port and the own flag, so I'll add a third argument for the port the transfer holds now. It defaults to empty, so existing callers keep compiling and "no transfer" is the default. I store it in a new member. The window's frame code will need to pass its link's current transfer port when it opens COM Setup, and that caller still needs a look. I won't reuse m_strWindowPort for this. The window's configured port and the port actually held by a running transfer are different facts. The transfer may also have been started before the setting changed.

Comparing names is the subtle part. The held port may be a COM name while the row or edit holds a device path, or the other way round. Plain string equality would miss these cases. FindPortNamedTwice already decides whether two names refer to the same port. I'll wrap it in a small helper, HeldByTransfer, which returns false straight away when no transfer port is set. That helper is then used in all four places: each COM button is enabled if Openable() or held, with the tooltip saying "in use by this window's transfer". StateText reports the same for list rows. ShowDeviceState reports it for the typed path, after the "gone" check, because an unplugged device should still say it is gone. In OnInitDialog the held check comes before the "cannot be opened now" branch. There the note says "COM%1 is in use by this window's transfer." or the device wording, and the selection stays checked.

Edge cases to keep in mind: an empty transfer port must never match anything, hence the early return. The held check in OnInitDialog uses the window's port string, so it covers both the COM and the device case. I keep the button enabled rather than merely checked, because a disabled checked radio would read as unavailable.

A test should start a slow read in one window and then open COM Setup in that window. It should verify that COM1's button is both checked and enabled, and that the note reads exactly "COM1 is in use by this window's transfer." It should then wait for the read to finish. It is also worth checking alongside that a second window trying to write on the same port is refused with a message about another window's transfer, so the two wordings stay distinct.